When no readable P.452 refractivity maps (DN50.TXT and N050.TXT) sit in the data root, the calculation drops to the fixed dN = 45, N0 = 325. It should also look beside the topography folder and in maps shipped next to the library. That way paths get real interpolated values in the usual case, and the reported source says which maps were used.

Today refractivityAt looks only in the root it is given. If DN50.TXT or N050.TXT is missing there, the result is not fromMaps and the caller ends up with fixed dN and N0. Users often name the TOPO folder itself as the terrain argument, and the library could ship its own copy of the maps, so falling back to fixed values throws away better data. I will add a lookup that tries three folders in order: the data root, the parent of the topography folder (skipped when that folder is empty), and a shipped-maps folder taken from trigger::libraryDirectory(). The first folder where the maps read wins, and its source text names which kind of location matched. Only when all three fail does it return the fixed values, with a source string that says so. I keep refractivityAt unchanged, so tests can still probe one folder directly.

The order matters: maps beside the tiles must beat the shipped ones. A test should confirm that the source reads "shipped" when the local maps are absent, and that deleting DN50.TXT locally brings back the shipped dN. It should also check grid values and bilinear interpolation against the shipped files. Callers in the calculation still need switching to this lookup.